When the launch check or the new-services screen receives a long catalogue list, the window freezes while the list is read and compared with the local store. It stays unresponsive until every record has been checked. With a catalogue of hundreds of thousands of services, that pause is long.

The window should keep handling its own events while a long list is compared. The result should be the same as now: the same comparison is published, the same notice appears, and the request ends afterwards. Closing the screen during the comparison should stop it. Group answers should behave as they do now.

Today the sender decodes the answer to a QString before NewServices::gotResponse sees it. handle() then turns that string back into UTF-8 bytes. For a list, CatalogueReader::serviceList parses the whole document into a QList<CatalogueEntry>. analyzeServicesXMLNode then reads DatabaseHelper().storedVersions() once and walks every entry against that hash. All of this runs synchronously in one call on the main thread. Nothing else in the event loop runs until the comparison is published and requestEnded() runs. The store is already read only once, so the remaining cost is per-record parsing and comparison, and with 200,000 records that cost adds up to a visible stall. The decode-then-re-encode round trip also makes an extra full copy of a large answer.

Splitting the work across event-loop turns is the smallest fix that keeps the same model. The other choices the code suggests fall short. Keeping handle() and merely receiving bytes still blocks. Moving the reading to a thread would mean sharing the store access and the class-wide s_comparison across threads. So I'll turn the list reader into an object that keeps its position: CatalogueListReader::open parses once, and readSome(count, take) yields the next slice. serviceList stays as a thin wrapper over it, so existing callers are unaffected. NewServices keeps a ListReading that holds the answer, the reader, the stored versions and the growing Comparison. readListStep reschedules itself with QTimer::singleShot(0, ...) after each slice of kRecordsPerStep records. The first step only opens the reader and reads the store. The last step moves the comparison into analyzeServicesXMLNode, announces the result when the check is silent, and calls requestEnded(). Groups are small, so they are still read in one go through readGroups.

The answer should arrive as bytes. I'll add NorvikRequestSender::initCatalogueList, which sets m_getAsNsData and a general m_dataReceiver, renamed from m_serviceUpdater since it is no longer only for the updater. deliverAnswer then takes m_webData with std::exchange, so the receiver holds the only copy. NewServices becomes a NorvikRequestDataReceiver and gets gotResponseAsNSData. gotResponse stays for text and funnels into the same receive(). The first step is deferred by one turn so the sender has released its reference to the bytes by then, and the parser can read them in place without copying.

Edge cases have to stay right. The invalid-access answer is now compared as bytes against kInvalidAnswer.toLatin1(). An empty answer, or one that is not valid UTF-8, shows kServerError. If open fails, the reading is dropped, kReceiveError is shown, and the request ends. Every queued step first checks m_listReading, so closing() and a fresh initRequest() both reset it, and a stale step becomes a no-op. analyzeServicesXMLNode now takes the Comparison by value and moves it into s_comparison. Its counts must be set before that move, and the up-to-date path must read from s_comparison after it.

The header comment also needs updating to describe the stepwise reading, the public handle() and analyzeServicesXMLNode need to leave the interface, and the new private helpers need declaring. The ServiceUpdater path through the renamed receiver member still needs a look to confirm it delivers exactly as before.

The long-list launch test should still show that the store is read once and that the notice counts every new service. It should also prove that a zero-interval timer fires between the answer's arrival and the publication, which shows the window kept turning. A test that closes the screen mid-read and checks that nothing is published would also help.